A left click on the tray item should toggle the main window: if the window is shown and active, hide it to the tray the same way closing it does; otherwise bring it up. Today a left click can only show the window, so the tray icon cannot be used to dismiss it.

Today the overview's tray item can only ask for the window to appear, through showWindowRequested wired to showWindow. I am adding a toggleWindow to AppDelegate. The overview emits a new windowToggleRequested on a left click, and that signal is connected to it. The check is strict: the window exists, is visible, is the active window, and is not minimized. Only then do I hide it, by calling windowShouldClose. That way hiding takes the same path as the close button, and the host service is not stopped where there is a tray. In every other case, including a window that is visible but behind others or minimized, I call showWindow so it comes forward.

While I am in here, I move installMainMenu out of applicationDidFinishLaunching and into buildWindow, straight after m_shell->build. That way the menu actions exist wherever the window is built, which matters for the Find and Settings shortcuts. I also connect WindowShell::settingsRequested to showStatusPanel.

A tray test should cover these steps. A Trigger shows the window and makes it active. A second Trigger hides it, with zero terminations. A Context activation, which is the menu only, leaves it hidden. A third Trigger shows it again.